The "Livros Fiscais" print menu on the declaration form's toolbar is not really wired up. Every entry looks clickable, but each one goes to a single generic procedure. When nothing is plugged into that procedure, the form shows "Os relatórios não estão disponíveis nesta versão do programa." The form also does none of the preparation the prints depend on. I want each entry to open its own print, and any entry without a print to appear greyed out. Before a print opens, the form should do what that print's rules require: pick the invoice book, ask to run the tax assessment first when needed, and gather the summary's data.

Today `criarBarra` connects every action of `MenuRelatorios` to one lambda. If `procedimentos::Toolbar1_ButtonMenuClick` is available, the lambda calls it with the entry's position. Otherwise it shows the "not available in this version" message box. The entries start enabled. `Form_Load` and `PrepararSimplesNacional` then enable or disable entries 6, 7 and 8 directly through `entradaMenu(n)->setEnabled(...)`, based on the month and the regime. A user can click an entry that can never work and only learns that from a message box. Every print also has to redo the setup it needs, such as the invoice type, the assessment check and the summary captions.

I want one typed opener per entry, kept in a small registry next to the form. The alternative is to keep the single named procedure and switch on the position inside it. That would keep the procedure untyped, though, and it would leave the form unable to tell which entries actually have a print. With a registry, `criarBarra` can set each action's enabled state from whether its position is registered. The message box is no longer needed, because an entry nobody registered cannot be chosen. Registering the same entry twice, or an entry outside the menu's range, should raise an error.

The month and regime rules still have to apply, but they must not re-enable an unregistered entry. So the direct `setEnabled` calls become a helper that takes the permission and combines it with the registration check. The helper also checks that `entradaMenu` returned an action before using it, which the old direct calls never did.

The new `Toolbar1_ButtonMenuClick(posicao)` on the form returns at once if nothing is registered for the position. Otherwise it builds the request with the entry number and the form as parent. For the entries and exits books it sets the invoice type to "1" or "2" and copies it into a new module global `strTipoNota`, since the book print probably reads it from there. For the assessment register and the summary it asks whether the declaration must be assessed first. The regime is compared as a trimmed number, so " 5" still counts as Simples Nacional and skips the question. If the user answers Sim, the form switches `TabDec` to the assessment sheet, which runs the assessment. It returns in either case, so the user has to ask for the print again. For the summary it then reads the sheet's captions and the boxes `Txt_Item_023`, `Txt_Item_011` and `Txt_Item_024` into the request, and the summary's preparation works from those values. Each read runs in its own `passo`, and a missing control raises error 91 inside it. If one label is absent, only that text is left out and the rest of the summary still goes through. The final call to the opener is trapped the same way.

Other pieces have to change too. The procedure name constant goes away, along with its spy in the toolbar test list. The old `menuDeRelatorios` test is dropped, since it checked the message and the generic call. The header declares the handler and the read of the summary's data as public, and the enabling helper as private. The extension-points comment gains a fourth item for the prints.

Tests should cover the following. An unregistered entry is disabled at creation and stays disabled after `Form_Load` allows it. A registered entry follows the month and regime rules. Triggering the books sets `strTipoNota` and passes the right type. An unassessed non-Simples declaration asks the question and does not open the print, on both the Sim and the Não answer. The summary request carries the upper-cased captions and the heights that depend on item 023 and item 011. Registering twice raises an error.